The Shift-JIS codec builds its fast lookup tables for reading and for writing all at once, the first time either is needed. Opening a document therefore pays for the writing table it never uses, and an import saved as a document pays for the reading side as well. Building the writing table is the heavy part: it asks the converter about every character one at a time, and that shows up in small import-and-save runs. Each direction should build only what it needs, when first needed, and the writing table should be much cheaper to build. Every text must still convert exactly as before.

Today one `Tables` struct holds everything, and its constructor runs the first time `tables()` is called, from decode or from encode. It opens a converter with the flagging callbacks. It converts each of the 256 single bytes and, for every lead byte that is not a single, each of the 256 trails. Then it walks every BMP unit from 1 to 0xFFFF except surrogates. For each one it calls `prepareForWriting` to get the Windows form of a JIS-typed character, then calls `ucnv_fromUChars` on that single unit. The result goes into `bytes` as one byte, or as lead and trail, or stays 0. So a reader triggers tens of thousands of fromUnicode calls it has no use for. The per-character calls are slow anyway, and most of them are spent on characters the table cannot write at all.

My plan is to split the struct in two, `ReadTables` and `WriteTable`, each behind its own function-local static, so each is built only on first use. The read side keeps its logic unchanged: the flagged toUnicode lookups, the control bytes 0x1A, 0x1C and 0x7F kept in place, and the double-byte grid. The open-and-flag setup moves into a small RAII helper that also closes the converter. `Impl` caches a `ReadTables` pointer. `decode`, `decodeInto` and `decodeByTable` take the read tables, while `encodeByTable` and `encodeInto` use the write table.

For the write table I could keep the per-character loop and just make it lazy. But it is cheap to make the loop itself cheaper. First I ask the converter for its round-trip-and-fallback Unicode set and spread its ranges into one flag per BMP unit. I skip string items and anything above 0xFFFF. If the set query fails, every flag defaults to true, so nothing gets filtered out wrongly. Then I build one input buffer with a NUL before each writable written form. I record which typed character each unit stands for, and mark the NULs as 0. The whole buffer goes through one `ucnv_fromUnicode` call with offsets and the SKIP callback. Because of the NUL separators, no two characters can be read as one sequence. A character that turns out to be unmappable, such as a fallback-only mapping, simply produces no bytes, much as the old flagged call left it at 0. The set only filters what gets sent; the converter still decides what is written.

Reading the output, I group consecutive bytes that share an offset. I look up the character through `charAt` and keep the same acceptance rules as before: one nonzero byte, or two bytes with a lead above 0. Output from a NUL maps to character 0 and is ignored. The output buffer gets four bytes per unit, which is comfortably more than Shift-JIS needs. If the call fails, `ok` stays false and the callers fall back to the converter, as they already do.

One thing still needs a check: for fallback characters, does the SKIP-based result match what the old flagged path gave? It probably does, since neither path wrote bytes for them. I also need to confirm that the index arithmetic on offsets stays in range, which is why I guard it against `charAt.size()`.

A test should pin down that, for every BMP character, encoding through the table gives the same bytes as encoding that character alone through the converter, JIS-typed forms included. It should also check that decoding still matches the converter for every single byte and every lead-trail pair. Ideally it would show that decoding alone never builds the write table, though that may be hard to observe from outside.